Under a locale that writes decimals with a comma, decimal numbers in text are read wrongly. "0.5" reads as 0, so a document's 0.5-second refresh becomes 0. Numbers written with a decimal point must read the same whatever the user's locale.

Right now ValueReadings::doubleReading pulls a C-syntax numeric prefix out of the text with leadingNumber and passes it to std::strtod. The comment there assumes nothing ever changes LC_NUMERIC. That assumption is wrong, because Qt sets the process locale from the environment. Under a comma locale strtod stops at the '.', so "0.5" becomes 0. I could call setlocale back to "C" globally, but that would change behaviour for the rest of the process and isn't thread-safe. Instead I'll use strtod_l with a C numeric locale held by a small shared CNumericLocale helper. The prefix is already our own C syntax, so reading it in the C locale is exactly what's meant. Exponent forms like "2.5e3" need to keep working too.

PropertyList::read has the same problem, because libplist calls strtod in the thread's locale. There I'll wrap plist_from_memory in a scoped C-locale switch from the same helper. Other callers of strtod probably still need a look. The test should build a minimal comma LC_NUMERIC locale with localedef and apply it to the test thread with uselocale. It should first check that plain strtod("0.5") gives 0, which proves the setup works. Then it should check that a plist round trip of 0.1, 0.5, -2.5 and 1e300 comes back unchanged, and that doubleReading gives 0.5 and 2500.